The zema-mkobj tool can only turn a single .zobj description into one ELF object or plain binary. Tests that need an ar library have no way to produce one from a readable description. The tool should also accept a library description and write an ar archive, and its usage text and header comment should say so.

Right now main reads the whole input file into a stringstream and hands it straight to build_zobj. Any failure in the returned ZobjResult is printed and exits 1. I want the same command to also build an ar library. A separate tool or a flag would duplicate the argument handling, and the --show path would have to be wired up twice. So I decide by content: is_library_description looks at the text, and either build_library or build_zobj runs. Both return a ZobjResult, so the error reporting and output writing that follow stay as they are.

The library parser lives in a new zar.h. It has to tokenize lines the same way zobj does, so the zobj side exposes its helpers as zobj_words, zobj_text and zobj_uncommented instead of having them copied. I still need to check what --show does when given a library, since it decodes instruction words from sections. Tests should confirm that a plain .zobj still builds the same as before, that a library description produces an archive, and that library errors carry the input file name.